The game scene sizes its per-stage step flags with its own local count, while character definitions have their own idea of how many appear flags exist. If the two drift apart, characters can reference flags the scene never allocated. The flag storage should always match the number of appear flags that character definitions can use.

In SetStage the scene resets m_vStepFlags by assigning a file-local constant, kStepFlagCount, as the element count. That number is defined separately from cCharaDef, which is probably where characters declare which step flag gates their appearance. Two independent constants for the same range is the root problem: changing one silently leaves the other stale, and an index valid for a character definition could fall past the end of the vector. Rather than adding an assertion that the two agree, I size the vector directly from cCharaDef::kAppearFlags and drop the local constant, so there is only one source of truth.

cCharaDef::kAppearFlags has to exist and be visible here; that probably needs a header change alongside this. Other uses of kStepFlagCount in this file, if any, need updating too, and any code that bounds-checks flag indices should use the same name. A test should check that after SetStage the vector holds exactly cCharaDef::kAppearFlags entries, all zero.